When a site has a building, the plan drawing still lays out the contour as a free-standing rectangle of whole spacings. It should instead show the contour going round the building at an even distance from its walls, with the building drawn inside it. Without that, the plan misrepresents the installation that will actually be built.

Today PlanGeometry carries the electrodes, the strip, the dimension chains and the overall size. For a contour, PlanOf picks the rectangle of whole spacings nearest a square. An odd count gets a triangle dent in its lower side. Nothing records a building, so the renderer has nothing to draw inside the loop. I want the header to carry the building's corners, anticlockwise and empty when there is none, plus the offset of the contour from its walls. The documentation of PlanOf should say that round a building the outline is the building offset evenly so the perimeter is n·a, with the electrodes a apart along it from the lower left corner.

I am making this an addition rather than reusing the width and height, because the drawing needs both outlines. Edge cases: the building layout applies only when every electrode is drawn and there are at least four. If the rods cannot reach round the building at the set distance, the plan falls back to an ordinary contour. The renderer and the variant search probably need matching changes, which still need a look. Tests should pin down that the perimeter equals count·a, that the building sits at the offset on every side, and that the fallback leaves the building empty.